Snapshots are the way back after a sync or restore, yet today the program trusts whatever it finds where they are kept. The snapshot folder or the folder above it may be a link, may belong to someone else, or may be open to others, and the listing and loading still go ahead. Matching files that are links, not regular, or writable by others get read and offered for restore as well. I want only the person's own, privately held folder and files used. Anything else should be reported or clearly flagged, not silently loaded. Saving beside a chosen file should also work when its name is long.

Right now `makePrivateFolder` walks the path, calls `mkdir` with 0700 on each part, and accepts EEXIST. It then asks `QFileInfo` whether the result is a folder. An existing folder keeps whatever mode it already had. A link to a folder passes, and so does a folder owned by another user. `listSnapshots` builds on that through `QDir::entryList(QDir::Files)`. That follows links and cannot tell me whether an entry is a link at all, and every name that matches `NamePattern` with a known reason gets read for its card count. `loadSnapshot` goes through `openRegularFile`, but it never asks who owns the file or whether others may write it. Restoring from such a file would put content into the reader that the person never took.

I'll split creation from checking. `makeFolders` only tries `mkdir` 0700 on each part and ignores the result, because the check that follows reports anything that matters. `ownFolder` opens the folder with `O_DIRECTORY | O_NOFOLLOW` and judges it through `fstat` on that descriptor, so the thing I inspect is the thing I opened and not whatever a path resolves to later. If the open fails, `lstat` tells a link (`FileFault::Link`) apart from a non-folder (`ENOTDIR` gives `NotRegular`) and from plain errno faults. A folder owned by another uid is `NotOwn`. A folder of their own with a mode other than 0700 I tighten with `fchmod` rather than refuse, since it is probably one they made earlier or by hand. `checkSnapshotFolder` applies this to the snapshot folder and to the folder directly above it. `openInFolder` uses it with creation switched on.

For the listing I'll use `opendir`/`readdir` myself, sort the names and reverse them so the newest comes first as before. Each matching entry gets an `lstat`. Folders are skipped. Anything that is not a regular file, or that `isForeign` flags (another uid, or group or other write bits), stays in the list marked `foreign` and is not read, so its card count stays unset. Hiding it would leave the person wondering where a snapshot went. `loadSnapshot` refuses the same cases with `NotOwn`, checking with `fstat` on the descriptor it already holds.

The listing now has to carry a fault, so `listSnapshots` returns a `SnapshotListing` with `fault` and `snapshots`. A missing folder is not a fault there, because it only means nothing has been kept yet. The same goes for an `opendir` that fails with ENOENT. Callers of `listSnapshots` in the command line and the window need adjusting. `SnapshotInfo` gains `foreign`, `FileFault` needs `NotOwn` and `Link`, and `Texts::fileFaultReason` needs wording for both. Those probably sit in headers and the texts file and still need a look.

Separately, `openAs` builds its temporary name as a dot, the chosen file name and `.XXXXXX`. That makes it longer than the chosen name, so a name near the length limit fails at `mkostemp` even though the final name would fit. I'll use a fixed `.vivadizuzud-XXXXXX` in the same folder instead.

Tests should pin down several cases. A snapshot folder replaced by a link gives `Link`. A folder with mode 0755 of one's own comes back as 0700. A missing folder lists as empty with no fault. A matching entry that is a link, or a regular file with group write, is listed as foreign with no card count, and `loadSnapshot` on it returns `NotOwn`. A matching folder is left out. Saving through `openAs` to a very long file name still works.